The wavelength-scan document window cannot yet print its report, save the curve as a bitmap, export its data to a spreadsheet or a text file, or copy the curve picture to the clipboard. Those menu commands do nothing for this document type, although users rely on them to archive and share scans. The printed report should carry the usual head information, the curve with peak and valley marks, and the peak, max/min/average and full data tables, chosen by the print settings. While it prints, the report should show the window's caption in place of the program title.

The window class already overrides the peak search, the peak-height setting and the max/min/average window. It holds the scan values, the transmittance and absorbance vectors and the peak and valley indices. The base class still declares PrintReport, mmuFileOutputBMP, mmuFileOutputXLS, mmuFileOutputTXT and CopyPicture, but this class does not override them, so none of that output exists for the document.

I am adding the five overrides and splitting the work over two new source files, one for the report and one for the exports, so the header gains only declarations. The report is built from blocks: the head, the curve with optional marks, then the peak, max/min/average and all-data tables. The peak and max/min/average tables return the y where they end so the next one starts below them. I am drawing everything onto a PageSurface and not straight onto a QPainter with a printer. That way PrintReportOn can be public and tests can pass in a recording surface. PrintReport gives it the printer's surface, swaps the application name for the window title during the job and restores it afterwards. The head receives the real product name as a parameter. That is why the signature takes productName, because the application name is the caption while printing.

There is a re-entrancy edge: a second print or spreadsheet export could start while one is still running. A m_busy flag guards against that and returns early. Only forward declarations for QImage, PageSurface, ExportPoint and ReportCurveRect are needed. Tests should check the text export line by line, with and without peaks, and the dialog's default name and filter. They should also check the positions of the table rows and the page break on the recorded surface.